The glyph byte codes for the calculator's key captions are written out by hand in several places. The main window keeps its own table that maps each glyph caption to the words a screen reader should say. The key-label code repeats the same bytes for the mode and statistics captions. The main window also spells out the operator glyphs and the "Warning" caption itself. If one copy changes, the others can silently drift, so a key could show one glyph and be announced as something else. I want each glyph, its spoken words and the shared message texts to be defined once. Behaviour must stay the same.

Today spokenCaption in the calculator window walks a local kGlyphNames table. Each entry pairs a glyph byte string, such as "\xC1", with a plain name such as "sqrt". When no entry matches, it checks whether the last byte is 0xDE, the inverse mark, and then reads "sin" plus that mark as "asin". The key-label code builds the mode captions and statistic captions from the same raw bytes. applyControlFonts holds yet another copy for the point and the four arithmetic operators. Nothing ties these copies together. A typo in one place, or a new glyph added in one place only, goes unnoticed until a screen reader says the wrong thing.

The fix is a single table of glyph captions, each holding the glyph bytes and the words for them. Named entries such as kPointGlyph, kSqrtGlyph and kChangeSignGlyph point into it, and there is a named kInverseMark. The key-label code already pairs a text caption with a glyph caption for the statistics keys, so I will turn that pair into the shared record. That keeps both uses reading from one source. I considered moving spokenCaption itself into the engine. It returns a QString and lives next to captionText, so I will leave it in the shell and only have it walk the shared table.

A few details need care. The table entries hold const char* glyphs, so the comparison has to build a std::string_view from entry.glyph before comparing it with bytes. That relies on no glyph containing an embedded zero byte, which holds for every code in use. The inverse-mark test currently casts the last byte to unsigned char and compares it with 0xDE. If kInverseMark is a plain char holding '\xDE', comparing bytes.back() with it directly gives the same answer on signed and unsigned char platforms. An int constant of 0xDE would quietly break that comparison on signed-char platforms. Multi-byte captions such as the sum and sum-of-squares sequences must keep exactly the same bytes. The statistics table splits those literals, though "x" is not a hex digit and no hex escape could swallow it, and the shared definitions must keep the same bytes.

The "Warning" caption is a separate duplicate. kWarningCaption and the other file-operation texts currently live in the database header. The window, the dispatch code's refuse path and the database code each need them, so I will move them into a small header of message texts and include it where they are used. In showMessage I will compare the caption string_view with kWarningCaption rather than comparing the converted QString with a Latin-1 literal. The icon choice stays the same. closeEvent will pass the same constant as its title.

While I am at it, the change-sign key uses a glyph in every mode except Binary, Octal and Hexadecimal, which is written out by hand. A helper next to scientificGlyph makes that pattern readable. The about dialog's program name and the Properties dialog's "Constants" group title can come from the existing shared constants instead of repeating literals.

Tests should check that every glyph caption produces its expected words, including the two- and four-byte statistics sequences. They should check that a caption ending in the inverse mark reads with the leading "a" and that unknown bytes pass through unchanged. They should also confirm that the mode and statistic captions still produce the same byte strings per mode, and that showMessage picks the warning icon only for kWarningCaption.